Unpacking a zip archive that carries a comment is not dependable. The format lets a comment run to 65,535 bytes, and the comment may hold any bytes, including ones that look like the archive's end record. Such an archive should still unpack and report its unpacked size correctly, and an archive that holds only an end record and a long comment should unpack as an empty archive without error. Separately, an entry name that contains an embedded NUL byte should be refused, before anything is written, like the other hostile names already are.

The unpacker must find the end-of-central-directory record before it can read anything. That record sits at the end of the file, followed only by the comment. So whatever scans backwards for it has to reach up to 65,535 comment bytes plus the fixed record. I doubt the current search window reaches that far. My test lengths bracket the edge: 65,513 bytes of comment plus a 22-byte record is exactly 65,535 bytes, and 65,514 plus 22 is 65,536. A window sized a few bytes short fails only on the longer cases, so those two lengths are the place to pin it.

The second trap is a comment that holds the signature itself. A backward scan that takes the first match from the end lands inside the comment and reads garbage. I would rather check each candidate than shorten or forbid comments. A real end record's comment-length field must carry it exactly to the end of the file. A candidate that fails that test is skipped and the scan goes on. The case I pin puts the fake signature at the very start of a 65,535-byte comment, so the real record lies just before it.

unpackedSize and unzipFileAtPath probably each locate the end record, so both must share the fixed lookup. The test checks both for every comment. It expects an unpacked size of 14, the five bytes of "alpha" plus the nine of "beta beta", and it expects both files to come out intact. If ZipWriter in the test support cannot yet set a comment, I add that. An archive with zero entries and a maximum-length comment must also succeed, so a zero entry count cannot be treated as damage.

For entry names, a name made of a NUL byte followed by "x" would read as an empty string, or be cut short, wherever the path meets C string handling. It joins the hostile list and must be refused before any write. The existing checks that "a/b..c/d" and "a/./b" are accepted stay as they are.